Printing or exporting a document takes much longer than it should. Every paragraph's text is shaped once when the pages are laid out, then shaped again from scratch when each page is drawn, and that second pass costs about as much as the layout itself. Drawing should reuse the work the layout already did. Memory use must stay bounded for very long documents, which are laid out in full before the first page is drawn. The pages produced must stay exactly as they are now, including when a page is drawn more than once.

Today `layOut` cuts the text into parts. A short model of up to `kParagraphsPerPart` paragraphs is filled straight into one document laid out on the device. A long one is copied into parts by `LaidOutPart`. Every part stays in `m_parts` with its laid-out document until the object goes away or `layOut` runs again. `paint` finds the part for a page and calls the document layout's `draw`. Qt's `QTextLayout` normally drops its glyphs once a block is laid out, so the draw shapes every line again. I can turn that off per block with `setCacheEnabled(true)`, so each block keeps its shaped text.

Keeping glyphs costs memory, a few kilobytes per paragraph, and every part of a long document is laid out before anything is drawn. I see two limits. First, only parts whose paragraphs end within the first `kMostShapedParagraphs` keep their shapes while `layOut` runs. Second, a part lets go of its laid-out document once its last page (`pageInPart == pageCount - 1`) is drawn. A part that is no longer held is laid out again on demand in `paint`. To do that, each `Part` has to remember the paragraph range it was built from. The whole-model part records an empty range, which means "fill from the model". I also need to keep the page size in `m_page`. Since `paint` is const, `m_parts` becomes mutable.

A shared `layOutPart` rebuilds a part from that record. For a range, it calls `LaidOutPart` with shapes kept. For the model's whole, it fills an `EmptyPages` document. Caching has to be switched on before the text is laid out, or the first layout has already thrown the glyphs away. So in `CopyOfParagraphs` I set it inside the existing edit block, just before `endEditBlock`. For the whole-model path I wrap `FillLaidOutDocument` and the caching call in one edit block of my own, so layout runs once, after the text is in. I should check that `FillLaidOutDocument` does not close an edit block of its own that triggers layout early. That would probably not break anything, but the first layout would not keep its shapes.

Re-laying out a released part must give the same pages as the first time. The stored range is `first` to `first + span` for the span that actually passed `PositionsHold`, not the `first + cut->paragraph` the loop moves on by. So I pass the same arguments to the same function, and the only difference is shape caching, which should not change line breaks. I re-lay out on `painter.device()`. That matches as long as callers paint on the device they laid out on, which I believe they do. It is worth confirming for preview against print.

Other edge cases: pages drawn out of order, or a part's last page drawn first, just cost an extra layout, not wrong output. Parts beyond the cap are laid out without shapes at first, and are also released after their last page. Any later layout of them keeps shapes, which stays bounded because each is released again after drawing.

Tests should pin down that page counts and drawn output do not change with caching. Drawing the last page of a part and then an earlier page of it again should give identical pixels. A long multi-part document, including parts past the cap, should still print every page. A short sheet should still come out as a single part.